Today the random line-store model test only covers a file read into memory and saved. Files can now also be kept where they lie on disk, as huge files are, and those saves are untested. A save of such a file either writes a new file and renames it over the old one, or, when the file is hard-linked, rewrites it in place. In the in-place case the save must not read the lines it is writing from the bytes it is overwriting. The model test should check every save byte for byte in all three situations.

The model test loads a generated file, edits it at random for a thousand steps against a plain vector of strings, and after each save compares the bytes on disk with what the model expects. It is parameterised only by a seed, 7 and 4242. So it only exercises a file copied into memory. The new loading path, where lines point into a mapping of the file, gets no model-level check of its saves.

There are two mapped cases, and they fail in different ways. In the ordinary one the save writes a fresh file and renames it over the original, so the mapping stays valid and the lines can keep pointing into it. With a hard link the file has to be rewritten in place so that both names still share the same bytes. The danger there is that a line still pointing into the mapping is read after the save has already overwritten that region. The in-place path presumably has to pull those lines out of the mapping before or during the rewrite. That belongs in the save code, which still needs a look. The test's job is to catch it.

I'll make the parameter a tuple of seed and an enum, Kept, with the values Copied, Mapped and MappedHardLinked. I'll also give the test a name generator so failures read as something like "4242_MappedHardLinked". Crossing every seed with every mode would triple the run time of a test that is already heavy. Instead I pair them: both seeds stay on Copied, 7 goes to Mapped, and 4242 goes to the hard-linked case. That way each mode gets a seed of its own. For the mapped modes I set Files.MapFrom to 1, so that even this file is mapped rather than copied. For the hard-linked mode I call ::link on the path before loading and assert that it succeeds. That needs <tuple>, and ::link presumably comes from unistd.h through an existing include, which I should confirm.

After loading, I'll assert that table.HoldsMapping() matches whether the mode is mapped. That makes sure the test really takes the path it claims to, instead of silently falling back to a copy. After the first, unchanged save, I'll check it again. It should still hold the mapping only in the plain Mapped case. In the hard-linked case the rewrite must have let go of the mapping, because the lines no longer point into the file. This pins down that the in-place save copies out lines that would otherwise reference overwritten bytes.

In every save for the hard-linked mode, I'll also read the link and require it to equal what was written to the path. If the save renamed a new file over the path, the link would keep the old inode and this check would catch it. The existing byte-for-byte comparison against Expected(model, usual) still does the main work. The mismatch offset in its message helps locate a region that was read after being overwritten.

Edge cases the random steps already reach include moved lines, whose bytes may come from later in the file than where they are written, and untouched lines that must come out exactly as read. Moved lines are the ones that stress the in-place rewrite. The final reload check at the end of the test stays as it is. The test's seed and mode now come from the structured binding rather than from GetParam() directly.